While the FFT engine tunes or measures plans in the background, only the engine's own transforms get to cut in ahead of it. Other code that needs the FFTW planner waits on the plain planner mutex and gets no priority. That includes the matrix library's fft, the loopback card's filter, the envelope magnitudes, and wisdom import and export. It can wait through the whole tuning, which takes seconds per plan. Any caller that needs the planner now should wait for one background plan at most, never for the whole tuning.

Right now this file keeps its own waiter counter, g_plannerWaiters, and a local PlannerLock class. The class bumps the counter, locks mlib::fftPlannerMutex(), then drops the counter. Tune() and MeasureQueuedPlans() sleep between plans while the counter is above zero, so a transform in this file gets in before the worker takes the mutex back. Everything else only takes a std::lock_guard on the recursive mutex directly. That means ReadWisdomFile and WriteWisdomFile here, and in the mlib layer makePlan, plan-cache misses, plan destruction, RealTransformInPlace, EnvelopeMagnitudes and the LoopbackCard filter. None of them is counted, so the worker never steps aside for them. The mutex does not queue its waiters, so such a caller can lose to the worker plan after plan.

The cause is that the counter lives in the wrong place. I'll move the counting lock into mlib, next to fftPlannerMutex(), as FftPlannerLock, with fftPlannerWaiters() to read the count. Every planner user can reach it there. Here PlannerLock just becomes an alias for it, and the two wait loops read mlib::fftPlannerWaiters(). I could instead have the engine expose its counter to mlib, but mlib sits below the engine and should not depend on it. Holding the count at the mutex's owner lets every caller join without knowing about tuning.

Recursion needs a look. The mutex is recursive, and plan() takes the lock before calling makePlan, which takes it again. The inner call bumps the counter for a moment while its own thread already holds the lock. That is harmless, because the worker only sleeps while the count is above zero and the count is back down by the time the lock is held. Another case is the worker itself: its PlanWithFlags probably goes through a counted lock too. It only counts itself while it waits, and it starts waiting after the check, so it does not block itself. All direct lock_guard uses on the mutex in other files switch to the counting lock, including the ones in ReadWisdomFile and WriteWisdomFile here.

The existing test already runs a transform while tuning is going. I'll extend it with an mlib::fft of a length the tuning does not cover: 3000 points, a cosine of 7 periods. It must finish while IsTuning() is still true, and bin 7 must hold 1500. That shows a matrix-runtime plan is not stuck behind the whole tuning.